A new process that finds a kept view of an unchanged token still has to read the index header from the card before it can use that view. The cheap look already reads the token's identity and its change counter, which together say whether anything has changed. The kept view should be found and trusted from those two values alone, so that a program on an unchanged token pays fewer card commands. Tokens without an identity should still work as they do now.

Today the view cache file is named by the index's instance. A kept view is served through loadCachedView only when the index header read from the card equals the cached one, so every new process still pays for reading that header. The cheap look in lookAt already gives the token's identity and, when there is one, its change counter, and every writer of the module's files moves that counter. If the file records which identity and counter it was read at, a new process can adopt it in freshen before any index read, whenever the view is not yet known. After that, the usual check and the key pair probing from the cached next id on still apply. I name the file by the 64-bit identity when there is one and keep the instance name otherwise. I add the identity and an optional counter to the body and raise the format version to 2. Old version-1 files are then simply refused. The decoder must reject a presence byte above 1, or an absent counter carrying a nonzero value.

In the tests, the damage case that sets a later version has to move from 2 to 3, because 2 is now the current version. A new test stores a view with an identity and a counter and checks two things. It loads back under exactly those two values, with the identity, counter and moduli kept. It is refused when the counter differs, when the identity differs, and for identity 0. The expected command counts for the kept cases drop in the client command count test.